Running `titration ... --grid` without `--comment1` and `--temp` fails with "Calculate did nothing", and those two boxes are named as still holding default text. They only matter for a written file, so printing the grid should work without them. When a file is being written, both should still be required.

Today TitrationCommand::Calculate passes boxes_ straight to titration::Calculate. When that returns nothing, it lists every box from Comment1, V0, Vt, CM, CH, Temp, No1 and CL1 that still holds its default text. Comment1 and Temp only end up in the written file. Even so, the calculation probably refuses to run while they are default, so a grid-only run is blocked by boxes that cannot change the grid. I'll copy boxes_ into a local BoxTexts. When Output() reports no file to write, I'll blank Comment1 and Temp in the copy, but only where IsDefault says they still hold the default. A value the user typed stays untouched. I'd rather not change titration::Calculate itself, because the file-writing path still needs its current strictness.

The failure message also has to be built from the guarded copy. Otherwise it would still name Comment1 and Temp as unfilled on grid-only runs. I'm assuming an empty string counts as "not default" to Calculate; that needs confirming. The PrintsTheGridAndSummary test should drop `--comment1` and `--temp` and still expect exit code 0 and the same grid output.